Solving the alpha matte always goes through UMFPACK on the whole system. Nothing lets a caller pick another solver, stop a running solve, or learn more than one status integer. On a large picture the program spends seconds and gigabytes building the system before it finds that the factorisation cannot fit in memory. I want callers to choose between the LU path and a Cholesky path. They should be able to cancel a solve, get a richer outcome back, and have hopeless solves refused early. A failed, refused or cancelled solve must always give an all-zero matte. The existing solveAlpha entry point must keep working unchanged.

Today solveAlpha clears the sticky container error and builds the Laplacian with getLaplacian1. It constructs d and x and zeroes both with V_SetAllCmp, so that a failed solve leaves zeros in x. It then calls addConstraintWeights and hands everything to matteFromSystem. That function either reports out-of-memory when LASResult is bad, or calls solveSystem, which copies L to compressed-column form, destroys L and runs umfpackSolve. The only knob is the status int. There is no solver choice, no cancellation check, no outcome beyond a code, and no way to say "this will not fit" before building the system.

I am adding solveAlphaWith, which takes a solve_settings and fills a solve_outcome, and I am turning solveAlpha into a thin wrapper over it with default settings. At the start it resets the outcome and calls runSolverLibrariesSingleThreaded. It checks cancellation, then asks largeSolveMayFit whether the factorisation could fit. Only after that does it clear the error and build L. It checks cancellation again after the build, because that build is the expensive step. I considered putting the screen after building L, but the whole point is to avoid the build cost on a picture that cannot be solved. The screen must err low: refusing a solve that would fit is worse than attempting one that fails. The memory-prescreen test pins this with an estimate from two levels down that stays at or below the real factor bytes.

For the Cholesky path, pinned pixels without a row should not get 1×1 rows. Building millions of one-entry rows costs more than the rest of a trimap's system, and choleskySolve separates them out anyway. So addConstraintWeights gains an optional outside vector. When it is given, every component is set to 0 and the weights of row-less pinned pixels go there instead. matteFromLaplacian passes x as that vector when the solver is SOLVER_CHOLESKY, which means x has to be written in full. That is why I drop the V_SetAllCmp zeroing. d is still written everywhere by addConstraintWeights, and each solver writes all of x. The LU path is unchanged in substance, moved into solveWholeByLu. It gains a returnFreedMemory after Q_Destr and a cancel check before umfpackSolve, and it passes settings and outcome through. umfpackSolve's signature changes with it.

Since x is no longer pre-zeroed, a failed solve could leave garbage there. So matteFromLaplacian returns emptyMatte whenever outcome->status is negative, instead of relying on x's initial contents. The out-of-memory branch still destroys L and sets UMFPACK_ERROR_out_of_memory. The cancelled and over-memory returns likewise hand back a zero matte. I assume C2F_STATUS_CANCELLED and SOLVE_STATUS_OVER_MEMORY are negative; that needs a check in their header, or the matte-on-failure rule breaks for them.

Beyond this file, the header for matteFromSystem becomes matteFromLaplacian, with mask and values because constraints are now applied inside it. Headers also need the settings and outcome types, and both umfpackSolve and choleskySolve gain the new parameters.

Tests should fill x with garbage before calling matteFromLaplacian and check that failure gives an all-zero matte. That includes a forced container error, which must come back as UMFPACK_ERROR_out_of_memory. They should check that the LU and Cholesky mattes agree closely, that a pre-set cancel flag gives the cancelled status and zeros, and that the system built without 1×1 rows still rebuilds bit for bit into what LU receives.